The public shell API gives callers no way to reach a window's underlying platform web view for settings the library doesn't wrap. It also has no sleep that respects the platform, which matters for the deterministic test backend. Callers need both, usable from any thread.

Today AppShell offers spawn, run_on_loop and on_loop_thread, and WebWindow covers eval, url and similar calls, all routed through the Backend. Nothing hands out the native web view, and a caller who wants to pause has to call the OS sleep directly, bypassing the backend. I'll add WebWindow::with_webview taking a NativeWebViewCallback from native_webview.h. On the loop thread it calls backend.with_webview at once and returns its Status. Elsewhere it posts the call and returns success without waiting, because blocking a worker on the loop risks deadlock. When posted, any error from the backend is dropped, and the lambda holds the shared AppState so the shell outlives the task.

sleep_current_thread just forwards to the backend, so MemoryBackend can supply its own implementation and tests can control it. Backend needs both virtuals, and MemoryBackend needs to implement them. Tests should check that the callback runs immediately on the loop and is deferred off it, that a backend error reaches the caller only on the loop path, and that sleep reaches the backend.